A Google Contacts CSV whose header has "E-mail 1 - Value" but no "E-mail 1 - Label" column should still be recognised by column name and import. An example is a header of E-mail value, Phone value and Labels. Emails, phones and labels from such a file should land in the right fields.

Right now, when the importer works out which format a CSV header belongs to, it only counts columns flagged as identifying. In the Google e-mail groups, AddEmailGroups sets identifies on the "E-mail N - Label" column but not on its "E-mail N - Value" partner. So a header with only value columns gives the Google layout nothing distinctive to match on. The EmailValue helper elsewhere has the same gap, because it returns a plain text column with identifies left false. My plan is to mark the value column as identifying as well, in both places. I am not loosening the matching in general. An e-mail value column is specific enough to pick the format without making every generic column an identifier.

I also want to give StartsWithQuoteOrComma the real contacts object instead of an empty one, and to return StartsWithQuoteOrComma's result directly. Its Starts-or-Continues mapping probably threw away the other results. I still need to check that this fits how Outlook records are detected.

The new test, EmailValueAloneIdentifiesGoogleContacts, writes a file with "E-mail 1 - Value", "Phone 1 - Value" and "Labels" columns. It should import exactly one record, with OtherEmail and OtherPhone set and Categories equal to {"VIP"}.